Scanning a folder tree and preparing rename suggestions currently splits three steps across worker threads: building the scan items after the walk, the per-item naming pass, and the check for targets that already exist on disk. We want these steps to run on a single thread again, so the scan is simpler to follow and does not depend on the shared parallel-range helper. The results must not change: item ids, paths, suggested names and target-exists warnings should match what a scan produces today.

In `walk_folder`, the item-building step records `first = out.items.size()`. It resizes `out.items` and `out.native_paths` up front, then uses `for_each_range` with chunks of `kItemsPerThread` to fill slot `first + k`. Each slot gets id `first + k + 1`. `naming_pass` splits items the same way in chunks of `kNamesPerThread`. `mark_existing_targets` probes folders in parallel into a `target_exists` char vector, then makes a second, serial sweep to add `kTargetExistsWarning`. All of this exists only to allow the threading. The steps themselves are plain loops.

For `walk_folder`, I reserve capacity and push each item in `admitted` order. The id becomes `out.items.size() + 1` at push time, which equals the old `first + k + 1` as long as items arrive in the same order. The native path goes into `out.native_paths` in step with its item. The reserve on `native_paths` uses its own size, so this relies on the two vectors already being the same length on entry. The old resize also assumed that. I keep the existing order inside the loop. The relative path is built from `folder.names[a.entry]` before that name is moved into `item.name`. The listing's `relative` and `native` are copied, not moved.

In `mark_existing_targets`, the intermediate `target_exists` vector and the folder/member arrays are no longer needed. I walk `by_folder` directly and probe each member's suggested name. The source-path key set is still built lazily, on the first hit, and then checked against `unicode_lower(targetPath)`. Warnings are now added in folder-group order rather than index order. Each item still gets at most one warning, so each item's `warnings` ends up the same. `naming_pass` simply becomes a range-for over the items. With no callers left in these places, the `core/parallel.hpp` includes go. Whether the helper is still used anywhere else needs a look.

Tests should pin down several things. Ids should run consecutively from the prior item count. `native_paths[i]` should match `items[i]` for both listed folders and plain entries. Names and relative paths should be correct after the move. The target-exists warning should appear only when the target is not also some item's source path.